Copying a tree over an earlier copy of it rewrites every file, even files that are already exact copies. That costs time and disk writes, and it gives unchanged files new identities for no reason. Files that already match the source in content, permissions, modification time and ownership, and that have no other name, should be left as they are. Any file that differs, even in one byte deep inside a large file whose time was put back, must still be replaced, and a file that also lives under another name must be split off so that name keeps its old content. A failed run must still leave each file wholly old or wholly new.

The POSIX tests for copying over an earlier copy only check that a replacement is whole or does not happen at all. replacesWholeOrNotAtAll writes a big file that cannot fit on a one-megabyte medium and expects EFBIG, with the old big file still intact. Nothing checks whether a file that is already exact gets rewritten anyway. As far as I can tell, every file is written afresh and renamed into place, so a second run over an unchanged tree does the whole job again.

The engine side gets a way to open the file that is already there, openEarlierCopy, and a positioned reader, readAt. The open succeeds only if the file is a regular file with the same id seen when the target was inspected, a link count of one, the current user as owner, the expected size, and matching permission bits and nanosecond modification time. After that the bytes are compared in steps, and the file is kept only if everything matches. Checking metadata first keeps the byte comparison for files that could plausibly be equal. I want the link count check because a file with a second name cannot be left alone: that other name would stay tied to whatever the copy later becomes.

The test has to pin down the cases that metadata alone cannot catch. One flips the last byte of a 300 KiB file, which is more than one comparison step, and then restores the old access and modification times with utimensat. Another does the same to the first byte of a short file. A changed time and a chmod to 0600 must each cause a replacement, judged by the inode changing. A hard link made outside the copy must end with the copy replaced and the outside name still holding the old bytes. An empty file with nothing changed must keep its inode, because the byte loop has nothing to read there. A sub folder file, untouched in every case, must keep its inode. After the second copy, every file must match the source in bytes, mode and nanosecond time, have one link, and the destination must list exactly big.bin, empty.dat, note.txt and sub.

Files now also get their disk flush through a volume-wide syncfs where the platform supports it (putVolumeOnDisk, and volumeSyncs answering true on Linux), instead of one flush per file. So several small files in a folder can wait for the disk together with the big one. replacesWholeOrNotAtAll gains four small files on both sides of big.dat in name order when copying over. After the EFBIG failure each must read either "old name" or "new name", never a mix. The expected listing grows to all five names. When not copying over, no small files are written, the destination stays empty, and the loop over them runs on an empty vector.

The parameter needs its own enum, Since, declared as a Qt metatype next to Before. A std::map from name to inode records the identities before the second run, so map must be included. Helpers such as lstatOf, setOldTime, readBytes and writeBytes are assumed to exist already in this file. I should confirm that lstatOf does not follow links and that setOldTime sets the modification time that the comparison checks.

The Windows test gets a matching case that compares file indexes instead of inodes and the read-only attribute instead of mode. It has no second-name row, although its engine also requires a link count of one, so I keep the POSIX rows as the fuller set.